Two test files each define their own identical helper class that catches URLs the application hands to the desktop for a given scheme. The copies can drift apart, and any new test needing it would add a third. The helper should live in one shared place that all tests use.

Right now this test file and another test file each declare a `UrlCatcher` in their anonymous namespace. It registers itself through `QDesktopServices::setUrlHandler` for a scheme, records every URL passed to its `open` slot in a public `urls` list, and unregisters in its destructor. The two bodies are the same; only the comment wording differs. I'll move a single definition into the shared test support header, the one already holding the fake permission helper in the `wexo::test` namespace. That header then needs its own includes for QDesktopServices, QList, QObject and QUrl, so that it doesn't rely on whichever file includes it.

A header-only class is the simplest fit for such a small type. Because it has `Q_OBJECT`, I still need to check that the test build runs moc on that header. Otherwise the slot won't be reachable by name and linking will fail. I should also look at whether the `QDesktopServices` include in this file is still needed. Both files must now include the shared header and refer to the class in a way the `wexo::test` namespace resolves. The behavior stays the same, so the existing tests that capture opened URLs should pass unchanged.